For patterns anchored at the start, asking for submatch positions scans each line twice: once to find the match span and again to walk out the positions. On log-parsing patterns such as "^([0-9]+):... -!- ([^ ]+) has (joined|left) " this costs time on every line. The anchored walk should settle the match directly when it can, while still giving exactly the C library's positions.

Today CompileRegexMatcher builds the walk tables only when more than one position is wanted. RunRegexMatcher always calls FindRegexSpan first, and only goes on to the positions once the span search reports kMatch. When the pattern has finder.anchoredAtStart, the walk already starts at the text's start row, so it can decide match or no match by itself and skip the span search. I plan to add a per-matcher flag, walksFirst, set at compile time when the walk exists, the pattern is anchored at the start, and walk.alternatives holds at most a small bound (16). Many alternatives probably means much backing up in the walk, and there the automaton is likely cheaper to run first. If WalkAnchoredMatch returns kMatch or kNoMatch, I return that result. Otherwise I fall through to the existing FindRegexSpan path. Unanchored patterns keep the current order.

The walk must follow every way that dies before the end of the text and keep the longest match found short of the end. The header's new shortest record appears to serve this. Tests should cover cases like "^a(b|bc)" on "abcd", "^(a|ab)(c|bcd)?", optional groups left unset, and repeated groups. Each case where the walk exists and the pattern is anchored at the start should also run with walksFirst toggled, so that both orders give the C library's positions.